The hit-zone test for a table box leaves gaps at the corner boundary. It never checks a point that is inside the bottom edge strip but one pixel left of the right strip, or inside the right strip but one pixel above the bottom strip. A mix-up between edge and corner resizing there would go unnoticed. Those two boundaries should be covered, and adding further probes should take less effort.

HitZonesOfABox adds a table, rebuilds the diagram, and presses the mouse on its box at each probe in a table of six tuples. Each tuple holds x, y and four booleans for Moving, ResizingRight, ResizingBottom and ResizingCorner. The comment says the edges are the last five pixels. From the cases, the right strip starts at x 95 and the bottom strip at y 55. The probes cover both sides of each threshold on its own, plus the full corner at 95,55. They never test 94,55 or 95,54, where one axis is inside an edge strip and the other sits just outside it. Those are the points where a corner check written with the wrong condition would most likely misfire. Every new case also means writing out four booleans, which is noisy and easy to get wrong.

I'll switch to a compact space-separated probe list in the form "x,y=Z", where Z is M, R, B or C. I parse the coordinates with QString::section and build the expected flags from the zone letter. Actual and expected are each formatted into a four-character string, so one EXPECT_EQ still compares all four flags. The probe text is streamed as the failure message, so a failing point stays easy to find. The six existing probes stay, and I add 94,55=B and 95,54=R. After each press the loop still calls GraphicMouseUp and expects GestureActive to be false. I should check how arg formats the bool members, because both sides have to render the same way.